The export commands in the main window (the PDF report and the SPICE model) build their error messages as fixed Russian literals. A translated interface still shows these messages only in Russian. Report and SPICE export failures should reach the user in the interface language, in the same way as the rest of the program's text that is being made translatable.

Today OnReport and OnSpiceModel pass QStringLiteral Russian text straight to ShowMessage. That covers three messages: the report is only made from a calculated choke, the report could not be saved to a named file, and the SPICE model was not built. Literals like these never go through a translator, so an installed translation cannot replace them. The cause is simply that they are hard-coded.

These are member function bodies on CKalvexDlg, but I'll use QCoreApplication::translate with an explicit context instead of tr(). I'll call the context "Export", matching the named contexts other parts use ("Spice", "Files", "Cli"). That means including QCoreApplication. The Russian source strings stay exactly as they are, so the untranslated build shows the same text. The "%1/%2" placeholders must stay inside the translatable string and be filled by arg() after translation, so that translators can reorder them. The parts that get appended, analysis.why and *reason, come from elsewhere and are probably translated at their source, which is worth checking. The new strings also have to be picked up by lupdate into the translation files. For a test, I'd load a translation, trigger the report on a design that is out of date, and check that the translated prefix appears.